The Qt listview widget has three gaps. Only the small image list can be attached, so large, extra-large and group images never reach the core. There is no hint window or tooltip for captions that are cut off. Item drags never start a real system drag, and the widget does not react when a drag leaves the viewport. Icon views, thumbnail views and drag-and-drop between windows all need these to work.

Right now the header only has SetImagesSmall and one QPointer, imagesSmall_. The implementation disconnects the old list, stores the new one, passes it to core_->SetImagesSmall, and connects destroyed so the core hears ImageListRemoved. Adding large, extra-large and group lists by copying that body three times would be repetitive. Instead I'm adding a private HoldImages that takes the QPointer field, the new list, and a pointer to the matching TCustomLumeListview setter. Each public setter then becomes one line.

I'm narrowing the disconnect to the destroyed signal only. I'm also guarding the lambda with `if (core_)`, because a list can be destroyed while the widget is tearing itself down. The lists stay weak, so a list deleted elsewhere just leaves its property empty.

For hints I'm adding a nullable hint_ pointer with a HintWindow() accessor. The window is created lazily on first use, and a ToolTip help event will probably drive it. For drags I'm overriding dragLeaveEvent next to the existing enter, move and drop handlers, so the core can clear its drop state when the cursor leaves. The constructor will also wire the new item SystemDrag to a QDrag. The .cpp needs the new includes.

Tests should check several things. Attaching each kind of image list reaches the core. Deleting a list empties the property without crashing, including during widget teardown. A tooltip help event over a cut caption creates the hint window, and HintWindow() is non-null afterwards.